The maxp table loader is not laid out the way the project's formatter now lays out code. The field-pointer array in LoadFromTable is hand-aligned in columns, and its copy loop puts a one-line body on its own line. Reformat it to match the formatter's output so that formatting runs leave the file unchanged and reviews carry no whitespace noise. Behaviour must not change.

In MaxpTable::LoadFromTable, the thirteen pointers to the uint16 fields, from maxPoints through maxComponentDepth, are packed several per line in hand-made columns. The loop that fills them from data.U16(6 + 2 * i) for i below 13 puts its body on the next line. The other tables, cmap, OS/2 and the glyph helpers, are being brought in line with one formatter style: a longer line limit, short loop and if bodies joined onto the header, and trailing comments aligned. This file has to follow the same rules or every formatting run will touch it again.

With these names the array no longer packs neatly into columns, so I put one pointer on each line and move the loop body onto the for line. The order of the entries stays exactly as it is, because index i maps to byte offset 6 + 2*i. Reordering them would quietly move fields to the wrong offsets, so the change is whitespace only. The existing maxp round-trip tests should still pass unchanged. The one thing worth a check is that all thirteen entries remain, in the same order.